Three desktop pages (change, steps, practice) each keep a private copy of the same small label helpers: turning UTF-8 text into a QString, making a bold heading, and making a word-wrapping, mouse-selectable label. The copies have drifted. One heading helper sets a buddy and the other does not, and one wrapping label pins its text to the top-left while another leaves alignment alone. Every page should build these labels from one shared definition, and each label should look and behave exactly as it does today.

Right now the change page defines two Text overloads plus Heading(text, parent) and Wrapping(parent) in an anonymous namespace. Its Wrapping sets word wrap, TextSelectableByMouse and Qt::AlignLeft | Qt::AlignTop. The steps page has its own Text overloads and a Heading(text, buddy, parent) that also calls setBuddy. The practice page has a Text(std::string) and a Wrapping that sets word wrap and selectability but no alignment. So the same names mean slightly different things in each file. A fix made in one copy does not reach the others.

I'm moving these helpers into one shared desktop header, labels.h, that all three pages include. I want a single Heading whose buddy is the last argument, called as Heading(text, parent, buddy). The steps page passes its buddy at its call sites, and the buddy can probably be left out where no buddy is wanted. Wrapping takes the alignment as a second argument instead of hard-coding it. That way the practice page probably keeps its current alignment, and the change page states its own. The change page then needs one file-local kTop constant for top-left alignment. I pass it to chart_sentence_, hunt_task_, said_ and the "others" label so they stay pinned to the top of their cells. I considered baking top-left alignment into the shared Wrapping, but that would quietly change the practice page's labels.

Every caller still needs a check for the new argument order, especially the steps page headings, where buddy and parent swap places. Any remaining uses of the old per-file helpers need the same check. A test should confirm that the steps page headings are bold and have the right buddies. It should also confirm that the change page's wrapping labels stay word-wrapped, selectable and top-left aligned, and that the practice page's labels keep their alignment.